Guest logins end up in the saved address book. A guest gets an address-book entry holding a placeholder key rather than a real friend's key. That entry is written to "scf.bsc" on exit and comes back on the next start, so the friend list fills up with stale visitors. Guests should last only as long as their session. Saving should write friends only, and the count on file should count friends only. Loading an existing file should also drop any guest entries already in it.

A book that holds only guests should not cause the file to be created. Meanwhile the book in memory keeps its guests while their sessions last.

Today LoadAddressBook reads the file and decodes everything inline: the count, the deciphered block of entries, and the tail. SaveAddressBook writes the book exactly as it is in memory, so any entry carrying the guest placeholder key lands on disk. The save skips writing only when the book is empty and no file exists yet.

I'll give AddressBookEntry an IsGuest() check that compares the entry's key with GuestPlaceholderKey, and add a helper that removes guest entries from a copy of the book. On save I drop guests from a copy, not from the stored book, because the live sessions still need those entries. The decision of whether to skip writing then has to look at the filtered count. That way a guests-only book with no existing file is skipped, and a guests-only book with an existing file clears it.

On load I drop guests after decoding, which cleans up files an older program wrote. I'm splitting decoding into DecodeAddressBookFile over a byte span and building the encoded file in AddressBookFileImage. This lets a fuzz-corpus seeder and a combined settings-and-book save reuse them without going through the filesystem. Because a span can be longer than the file, the decoder has to clamp what it copies to AddressBookFileSize, and a short input still reads as zeros where it ends. Iterating removal from the end keeps the indices valid.

SaveOnExit will switch to a combined settings-and-book save, which needs its own look.

The tests should pin down several things. Interleaved friends and guests save with a count of 2. Loading yields the friends in their original order. The in-memory book still lists its guests after saving. A hand-built older file containing guests loads as friends only, with bob's key intact. A guests-only book returns Skipped and creates no file.